Playing an EMF record that sets DIB bits to the device goes wrong when the record carries only a band of the image's scan lines. The player ignores the record's start scan and scan-line count and treats the bits as the whole DIB. The band then probably lands on the wrong rows, or doesn't draw at all. Banded output is common from printer drivers and from programs that emit large bitmaps in strips, so such metafiles render wrongly. Each band should draw exactly where the full DIB would put those rows, for both bottom-up and top-down DIBs and when the output is scaled. Nothing should draw outside the band.

Today the SETDIBITSTODEVICE case reads the destination point, source point, extent and the bitmap offsets, then hands the whole source rectangle to the shared Dib helper. It never reads the start scan and scan count at offsets 68 and 72. The BITMAPINFO still claims the full DIB height, while the bits hold only `scans` rows beginning at `start`. Dib clamps biSizeImage to the bytes the record gives. So the band is probably read as if it were the bottom of a full-height image, or the rows it lacks come out wrong.

I could pad the band into a full-height buffer, but that copies memory for rows that never draw. Instead I describe the band itself as the DIB. Dib gets an optional row count that overrides biHeight in its private copy of the header, negative for top-down. The record case then works out the overlap. It takes the height from the header (offset 8 of the BITMAPINFO) and computes `lines` as the smaller of `scans` and the rows left after `start`. It intersects [start, start+lines) with the source range [ys, ys+cy). The source y within the band is lo - start. The destination offset is ys + cy - hi for bottom-up, because scan lines count from the bottom, and lo - ys for top-down. Going through Dib keeps its path, stretch-mode and transform handling for free.

Several edge cases stop the record early. The header must be readable first, so I break on a bad record or a short header. I also break on a zero height, on a start at or past the DIB's rows, and on an empty intersection. A scan count that claims more lines than the DIB has is cut to what remains, and Dib's existing biSizeImage clamp still guards the byte count.

The test builds a 2x4 DIB with four distinct row colours and draws it at (10, 10). It covers the full DIB and a middle band, the same band at twice the device scale, and the band top-down, where the colour order flips. It also covers an overclaimed scan count from row 3 and a band entirely past the DIB. For each case it checks device rows 10 to 13, with white where no row belongs, and one pixel left of the rectangle to show nothing spills outside.